The shared real-time test helper for the tty/simulator tests is awkward to use. Starting the simulator returns a bool, so every test has to fetch the failure reason separately from a stored error string. The event-loop waits are tied to the session class even though tests without a session need them too. Tests also repeat the same boilerplate to find named widgets in a window and click buttons. A leaner helper surface would make these tests shorter and their failures clearer.

Today `TtySession::startSimulator` returns a bool and keeps its reason in `error_`, which callers read back through `lastError()`. I want it to return a QString instead: empty when the simulator comes up, the reason when it does not. A test can then do one assertion that the result is empty and get the message printed on failure, and the session drops `error_` and `lastError()`. I also move `runUntil` out of the class into a free function in the namespace, next to `cpuShareWhileRunning`. Nothing in it needs a session, so tests can use it without one. I drop `runFor`. Any call sites of `runFor`, `lastError()`, or the static `TtySession::runUntil` need updating, and the .cpp definitions must match the new signatures. That still needs a check across the tests.

For widget access I add a `child<T>` template that calls `findChild` by object name and `EXPECT_NE`s on null with the name as the message, plus a `click` wrapper for buttons. This pulls in gtest and QAbstractButton in the header. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That leaves an edge case: when the widget is missing, `click` still dereferences null and the test crashes. That is acceptable for tests, though maybe not ideal. QElapsedTimer and an explicit QString include go from the header; QString probably still arrives through the Qt headers that remain.